Plug-in windows can come up taller than the screen, partly off it, or too narrow for the row of controls beneath the editor. Each window should fit its screen's work area and be at least as wide as that row. A window already on the work area should stay where it was, and that should keep surviving save and reopen.

The save-and-reopen road test moves the vst00 window to (1420, 810), saves, exits, reopens, and expects the window at that exact spot. The test instrument's editor reports no size, so its window gets the generic parameter view. Once fitting sizes that window as tall as the work area and moves any part that hangs off back onto it, a top of 810 leaves most of the window below the screen. On reopen, fitting would pull it up, and the comparison would fail for a reason that has nothing to do with saving the position.

So the move has to land where the whole window already lies on the work area: top 0, and a left near the right edge that is still clear of the main window. That is 1630, just left of the 1650 the setup now places it at, so the move is a real change. The wait condition has to expect 1630 and 0 as well. The test then pins that a position on the work area is saved and restored unchanged. This probably assumes the work area starts at 0 at the top and is wide enough for the window at 1630, which is worth a look on the test machine.